The argument parser handles the numeric analyze options (--min-bpm, --max-bpm, --known-bpm, --bpm-hint, --first-beat-hint-ms) with five nearly identical branches. Each branch repeats the option name three times: once for matching, once for the parse-error label and once for the recorded analyze option. These copies can drift apart, and every new numeric option adds another copy. I want the parser to handle these options in one place, with each name written once. Behaviour must not change: both "--name N" and "--name=N" forms still work, and error messages and the recorded first analyze option stay the same.

Right now parseArguments has a chain of else-if branches. Each one calls takeOption with a bare name like "min-bpm", stores parseNumber("--min-bpm", value) into one float field of args.analyze, and sets analyzeOption to "--min-bpm" if nothing was recorded yet. The five branches differ only in the name and the target field. Nothing ties the three spellings together, so a typo in one of them would give a wrong error label or a wrong recorded option and nothing would flag it.

I'll put the five options in a static table of pairs: the bare name and a pointer-to-member of AnalyzeSettings of type float. A helper in the anonymous namespace loops over the table. It calls takeOption for each entry, and on the first match it assigns through the member pointer, using "--" plus the name as the parseNumber label. It returns the bare name, or nullptr when argv[i] matched none of them. The call site becomes a single else-if with a declaration in the condition, which keeps the chain's order intact, and it builds the recorded option from the returned name. I'm using member pointers rather than a table of lambdas or a switch on strings because every field has the same type, and the table then reads as plain data. This only works as long as all five fields stay float. A non-float numeric option would need its own branch.

Order matters. takeOption can advance i when it takes the value from the next argument, so the loop has to return as soon as one entry matches, and the helper has to sit in the same spot in the chain as the old branches, after --json and before --set. The table keeps the old order, which probably doesn't matter as long as no name is a prefix collision for takeOption's "=" form. That is worth a quick check against takeOption. The helper needs its own local value string, since the caller's one isn't passed in.

Tests should cover each of the five options in both the separated and the "=" form, check that the value lands in the right field, and check that a bad number reports the right "--name" in the error. They should also confirm analyzeOption records the first of several analyze options, and that --set parsing after a numeric option still works.